The formats menu of the run page only lets me tick formats. It does not link them to the coloured streams in the input picture, and it does not say what each format carves. Each entry should start with a small swatch in the same colour that format has in the picture, showing a tick while it is ticked. Each should name its format and what it carves, and the list should have a title saying it picks what 実行！ extracts.

The picture colours streams by table row through FormatColour in stream_strip. That now draws from a fixed palette chosen to stay far apart in CIELAB, so a colour is stable and worth showing elsewhere. The btnFormats menu has one fmt_<command> action per row of Formats(), but nothing links an entry to its colour, and the usage text of each row goes unused. I will put a section separator at the top titled "実行！で抽出する形式". Each entry will get text ending in the row's usage string, and an icon filled with FormatColour(i). Drawing the tick inside the swatch uses the space a separate check indicator would take. The pixmap a caller asks for by default is probably the Off state, so I plan to redraw the icon whenever the action toggles instead of relying on QIcon's On/Off states. The title separator moves every entry down by one index, so any code that reaches menu actions by position probably needs a look.

The test opens a fresh window and checks several things. The first action is a separator carrying the title. Entry i+1 has objectName "fmt_" + every[i] and text ending in that row's usage. Its 12×12 icon has FormatColour(i) at the corner (0,0), and the pixel at (5,9), where the tick is drawn, differs from that colour only for row 0, the one ticked by default.